In the scenario parser, the `image-folder` and `fill` keys each carry their own identical copy of the code that resolves a folder inside the scenario's folder and rejects it when it is missing or not a directory. The two copies can drift apart. I want a single shared check, so both keys accept and reject folders exactly the same way. Error messages should keep naming the key and value as they do now, and behaviour should not change.

Right now, inside `Scenario::parse`, both the `image-folder` branch and the `fill` branch call `fileInside(baseDir, value, problem)`. Each then sets `problem` to "is not a folder" when the path resolved but `std::filesystem::is_directory` is false. Each calls `fail` with the key name, the quoted value and the problem, then stores the path in `draft->reply.imageFolder`. The only difference between the two blocks is the literal key in the message. After that, `fill` also sets `fileKey` to "size" and `fileSuffix` to ".png". The duplication is the whole problem. A fix to one copy, such as a different wording or an extra check, could easily miss the other.

I'll add a local lambda next to `fail` and `finish` that takes the key and the value, runs the same check and returns the folder. Both branches then assign its result. Passing `key` in, rather than hard-coding each name, keeps the messages as they are, because the branches are selected by `key == "image-folder"` and `key == "fill"`, so the text is unchanged. A lambda fits how this function already builds `fail` and `finish`, and it can capture `baseDir` and `fail`. A free helper would need those passed in or would have to throw on its own. `fail` throws, so the lambda's return after it is only reached when there is no problem.

Tests should cover both keys with a missing path, with a path that is a file and not a folder, and with a value that escapes the scenario folder if `fileInside` reports one. Each should check the exact "key 'value' problem" text. A valid folder should still set `imageFolder`, and for `fill` also the size and .png settings.